Loading a project with many stored samples into memory takes too long, because every row is read and parsed one after another on a single thread. Large projects should load several times faster by using several readers at once. The rows must still come back complete and in time order, even when another project's rows are interleaved with them. The progress shown should count every row, and a user's stop should still end the load and leave the previously loaded data untouched. A caller inside its own open transaction must still see its uncommitted rows.

Today the sample reader walks one project's rows in a single pass. Each row's time text goes through the local-time parser, which looks up the UTC offset once per hour, and the comma-separated values are split into per-channel arrays. For a long project that is one thread doing all the parsing. I want to split the project into ranges of rowids and hand each range to its own reader thread, then write each row into the slot it belongs to. I also want to let the parser skip re-checking the date and hour when a time falls in the same hour as the one before, since that is the common case in a dense series.

Splitting by rowid suits this better than splitting by time or by row count. Rowids are ordered the way rows were inserted and can be bounded cheaply. The catch is that a project's rows are not contiguous in rowid space when several projects were written in alternation. So each reader must still filter by project, and the final position of each row has to come from its rank within the project, not from its rowid. Progress needs a total up front and a row counter that the readers bump together, so both must be atomic.

A stop is trickier with several readers. Each one has to poll the stop callback, and once any of them sees it, all must wind down. The caller's arrays must only be replaced after every range has finished cleanly, exactly as a failed read already leaves them alone. A reader on another connection also cannot see rows the caller has written but not committed. So when the calling connection is inside a transaction, the read has to fall back to reading alone on that connection.

The test should pin all of this on data large enough to actually be split: 60,000 rows for "P", written in chunks of 1,000 alternating with the same number of rows for "Q". I check every row's time and both channels. Channel 0 is i, and channel 1 is -i except every fifth row, where " OL " must become NaN. Progress total and rows must both equal n. I also check that `projectHasSamples` answers yes for "Q" and no for an unknown project. Then I read "Q" with a stop that fires after a few looks, using an atomic counter because readers on different threads call it. That read must return Stopped and leave the "P" arrays intact; index 5 still holding 5.0 proves they were not overwritten by Q's 7s. Last, I open a transaction, insert one "P" row, read, expect n+1 rows, and roll back.

Separately, the zone switching used by the summer-time test should move to a shared fixture so other test files can use it. That is probably why the local helper and its `<ctime>` include can go from this file; I need to confirm nothing else here still uses them.